Solving a non-polynomial equation or system falls back on a numeric scan or on Newton's method, and these paths seem to keep running past the thread's wall-clock limit. They should stop with the usual timeout error (code 304) once the deadline passes, so one slow solve cannot hang a session.

The numeric paths are fzero_brent, which the scan of an equation like sin(x) = 0 uses, and fsolve_newton, which a system like sin(x) = y with y = 1/2 goes through. Today they stop only on convergence, a reported failure such as a pole or a singular Jacobian, an evaluation Error or the iteration cap, so a long scan can outlast the wall-clock limit set for the thread. I want each Brent and Newton step to read the thread's deadline and throw Error 304 once it has passed, the same code the rest of the deadline machinery uses. I check it inside the iteration loop and not just once at entry, because the time goes into the many repeated evaluations. The header comments of both functions need to say that 304 now propagates.

For the test, I set a nonzero limit with set_wall_clock_limit(1000) and then force the deadline into the past with set_wall_clock_deadline_ns_for_testing(0), so nothing depends on real timing. Both a single-equation solve and a system solve have to throw Error with code 304, and reaching the end without an error counts as a failure. I reset the limit to 0 afterwards so later tests are not affected.